Loading a language file is currently a method on the text catalog, and it reads and writes the application state directly. The catalog should be a plain text table with no knowledge of app state, with language loading done from outside it, and with unchanged behaviour for every caller.

Today every caller runs `Load_Language(state)` on the catalog: the start sequence, the options window's `LangClick`, and several tests. That method reads `Language_Sel` and falls back to English when the file is missing. It also sets `Language_Ver`, to "NO VER." when no version is found. Having it on the catalog ties the catalog to `AppState`, probably for nothing more than this one routine.

I will make it a free function that takes the catalog and the state, in its own i18n header. I prefer this over keeping a member that takes fewer arguments, because the catalog still needs to be filled and the state still needs to be updated, and a free function keeps that link out of the catalog. Every caller switches to the new call and includes the new header, and the start sequence also moves to its new include path.

Behaviour must not change. The catalog tests already cover:
- falling back to English;
- each load starting from the default texts;
- a file over `MaxFileBytes` leaving the defaults in place.

In this test, switching to Italiano and then calling `Change_Language` must still show "Inizio" right away.